The search windows (Locate, Query, tree Find) hold a job's results as a raw linked list with a separate "next" pointer. Every window has to remember to free that list on close, on a new search, and when a second list arrives. It is easy to leak or double-free. I want the pending results and the position of the next one shown to own their memory and clean up after themselves, with stepping and the find buttons behaving as they do now.

Right now takeResultList adopts an arriving sQueryResultNode list when none is pending and frees it otherwise. stepResults walks the next pointer with nextLiveResult, skipping nodes whose live object is gone or no longer in the tree. The windows track ownership by hand. QKSearchWindow keeps an ownsList_ flag and frees in its destructor. QKFindDialog frees a global tarqSearchResults, and findText and findTextTyped are globals too. I want one class that holds a QKQueryResults value plus an index. take drops the new results if some are pending, otherwise it moves them in and resets the index to 0. clear empties it. step skips dead entries, shows the next live one and advances past it. Value ownership removes the ownsList_ bookkeeping and the destructor frees.

nextLiveResult has to accept the container, the start index and a const sQueryResult&, and return size() when nothing is left. Its callers and QKObjectList.h need a look. An empty result set counts as "not pending", so an empty delivery can be replaced by the next one. A test should pin that down, along with the drop when a set is already pending, the skipping of deleted objects, and step returning false at the end.